When the FTP connection fails, the error dialog repeats the server address exactly as it was entered. If that address carries credentials in the form "user:password@host", the password shows up in a message that users read, copy and paste into support requests. The message should still name the server, scheme and host included, but with any credentials left out. The password must never appear in it.

Right now FtpConnect builds the "Nem tudok kapcsolódni a tárhelyhez:" dialog from whost.trimmed(). Any userinfo part of an address like "ftp://senki:…@host" therefore goes straight into the text. The separate user and password fields never reach the dialog, which is why the existing test case built from a bare host passes. The leak appears only when the credentials are embedded in the address itself. I'll add a small helper in the anonymous namespace that trims the address, finds where the authority begins (just after "://" if that is present, otherwise at 0), and removes everything from there up to and including the last '@' at or after that point. I use the last '@' because a password can itself contain '@'. Stripping by hand rather than through QUrl keeps "host:port" inputs like "127.0.0.1:1" unchanged, since QUrl might read those oddly. The update progress step also prints s.server.host. I'll change it to a fixed phrase instead of routing it through the helper.

The test gains a case whose address is "ftp://senki:<password>@" plus the server host. It expects the dialog to begin with "ftp://" plus the host and still give the 530 reason and code. The existing check that the password never appears covers the rest. Plain host cases stay as they are.